The trainers each carry their own copy of the training step: mixed-precision handling, gradient accumulation, the optimizer/scaler/scheduler update, and freeing the CUDA cache after every batch. The copies have drifted apart. They reject a bad gradient_accumulation_steps with different messages, only some tolerate a missing scheduler, and only some accept amp_dtype given as a string. The language-model trainer's training epoch should use the same shared step as the others. Its progress bar, its loss and perplexity metrics, its attention output and its plateau-scheduler handling should stay as they are.

Today train_epoch in this file runs its own loop. It puts the model in train mode and opens a bar. It fetches optimizer, scheduler and scaler, and checks whether the scheduler is a ReduceLROnPlateau. It enables autocast unless amp_dtype is torch.float32, then zeroes gradients before the first batch. For each batch it moves tensors to the device and runs the forward pass, under autocast if enabled. It then adds the token-weighted loss, divides the loss by the accumulation steps, backpropagates it through the scaler, and calls the local update every steps-th batch. It advances the bar with ce_loss_token, perplexity_token and an "i%steps+1/steps" acc_step, then empties the CUDA cache once the batch's objects go out of scope. A trailing partial group gets a final update when the batch count is not a multiple of the steps.

The other trainer holds a near-identical set of helpers: autocast_for, accumulation_steps, is_plateau and apply_update. The two copies disagree. That file's accumulation check raises a different message than ours. Its apply_update skips the scheduler when it is None, whereas our update would call step on None. Its autocast_for resolves a string amp_dtype and falls back to a device-based default. The duplication is the real problem, so I am moving the step into vkdomain's training_step header rather than patching either copy toward the other.

Inside the shared training_pass, this file keeps only what is specific to the LM trainer. That covers moving a batch with Pass::to_device, running the forward under vkdomain::under_autocast, remembering the last attention, counting tokens, accumulating loss_sum, and calling accumulation.backward(out.loss). That call returns the acc_step text. The callback returns a postfix dict with the same three keys the bar shows today. I could instead keep the loop and call only the shared pieces (the autocast helper, the plateau test, the update). But that would leave the batch counter, the final partial update and the per-batch cache release duplicated, and those are exactly the parts most likely to drift. validate_epoch switches to vkdomain::release_cuda_cache, and train uses vkdomain::is_plateau for the epoch-level step on ce_loss_char. The local accumulation_steps, update, empty_cuda_cache and the using of is_instance then go away.

Some edge cases need checking. Tensors and the Forward result are now locals of the lambda, so they are released when it returns. The cache emptying that training_pass probably does after each callback therefore still happens after the batch is freed. That needs confirming in the helper. The old code called model.train() and zero_grad itself, and closed the bar after computing metrics. I need to make sure training_pass does the train-mode switch, the initial zero_grad, the remainder update and the bar close. An empty loader previously did no update, since 0 % steps is 0; the shared version should keep that. The old code re-read gradient_accumulation_steps on every batch. Whether the shared Accumulation reads it once or per use needs a look, though for a fixed config it makes no difference.

The behaviour of this trainer does shift in two ways. A bad gradient_accumulation_steps now raises whatever message the shared helper produces. A None scheduler will probably be tolerated instead of failing, depending on how the shared update is written.

Tests should pin down several things. The number of optimizer steps for a loader whose length is not a multiple of the accumulation steps must include the trailing update. The acc_step postfix must cycle as before. No per-update scheduler step may happen with a plateau scheduler, while the epoch step on ce_loss_char still happens. float32 must mean no autocast. A non-positive or non-integer accumulation value must be rejected. The returned tuple must still carry the metrics and the last batch's attention.